When exact P-values are requested, their probabilities reach only some of the result sinks. A run that fans out to several sinks, such as the recorder plus JSON and table exports, has to hand the exact proportions to every sink, in the same order as the other analysis events. Otherwise some outputs silently leave out the exact columns.

SinkFanout sends each ResultSink callback to every registered sink through its Each helper. It covers SemigroupBuilt, PartialOrderBuilt, StatisticsDone and the rest. ResultSink is gaining a new virtual hook, ExactProportionsDone, which is called just before StatisticsDone and only when exact P-values were asked for. The recorder, JSON export and table export all override it. SinkFanout does not forward it yet. A call that reaches the fanout falls through to the empty default in the base class, so none of the wrapped sinks receive the exact matrices. That is the gap.

The fix is a single override that forwards through Each, the same way every other callback does. It passes the matrices and the element count unchanged. I keep it between PartialOrderBuilt and StatisticsDone so the order of the declarations matches the order of the calls. No filtering on an empty matrix set belongs here, because the callers already skip the call in that case. A test should wrap two recording sinks in a fanout, send ExactProportionsDone, and check that both sinks receive it with the same data and element count.